Some tests read the fixture tables that other programs wrote, from the peer and realworld fixture directories. When those fixtures are absent, for example in a checkout or package built without them, these tests fail noisily even though nothing is wrong with the code. Tests that need the fixtures should be skipped with a clear reason instead of failing.

Right now the parameterized PeerTables and RealWorldTables cases, and RealWorldValues.SpotValues, open files through fixture() and assert on them at once. If the fixture tree is missing, the stream check or Table::open fails, and the failure looks like a reader regression. The same holds across the suite: the dbftool dump tests, the memo, pack, restructure, index and printing tests all copy or open files under ORV_FIXTURES_DIR. I want one guard, placed in a shared header, that every such test calls first, so that it skips itself when the fixtures are not there. That is better than adding an existence check by hand to each test, and better than leaving such tests out of the build, because the tests still get compiled everywhere and the skip reason shows up in the output.

In this file the guard goes at the top of each TEST_P body and of SpotValues, before GetParam and before any file is opened. That way every instantiated parameter skips on its own. The guard has to be a macro, probably one that calls GTEST_SKIP, because a skip only ends the test when it runs in the test body itself. It should check for the fixtures at run time and look at the fixture directory as a whole, not at a single file. A fixture that is missing while the rest of the tree is present should still fail. To check the change, I would run the suite once with the fixture directory in place, where nothing should change, and once with it absent, where these tests should report as skipped and not as failed.